The settings, skin chooser and version dialogs always open at the primary monitor's display scale, wherever the magnifier is. On a setup with several monitors at different scales they appear on the wrong screen or at the wrong size. They should open on the magnifier's monitor, at that monitor's scale.

At present Application::Run shows the main form and returns straight from forms::RunMessageLoop. Nothing tells the dialog code which window the dialogs belong near. The dialog form code is gaining a process-wide anchor, a callback that returns an HWND. When a dialog is created it uses the anchor's monitor for its DPI and its centred position, and falls back to the primary monitor when there is no anchor or the window is gone. So the application has to register main_.hWnd() as that anchor. I use a lambda rather than passing the handle once, because the handle is read each time a dialog is made and so stays current.

The anchor must not outlive the application. After the message loop ends I clear it with nullptr, then return the loop's code. Otherwise a stale callback could capture a destroyed this. A test should check that the dialogs come up at the expected twips sizes at their monitor's DPI and follow a DPI change.